The padding handlers (`padded`, `append_unfixir`, `insert_ir`) send every call through the full argument binder, even the ordinary call of exactly two positional arguments with no keywords. That costs time on a hot path. The wanted outcome: the common plain call skips the binder, and every other call form still binds and reports errors as it does today.

Right now `padded`, `append_unfixir` and `insert_ir` each call `bind<2>` with their `Signature`, so even a plain `(self, ir)` call pays for full binding. `bind_init` already has a shortcut for this: when `c.nkw() == 0` and `c.nargs == N` it copies `c.args` straight into `Bound<N>::v` and otherwise falls back to `bind<N>`. I'm moving that shortcut into a general `bind_exact<N>` next to `bind`, making `bind_init` just forward to it, and switching these three handlers over. Keeping one shared helper is better than copying the shortcut into each handler, because the condition and the fallback stay in one place.

The fast path only fills `v`. It leaves `varargs` and `kwargs` empty, which is fine as long as these handlers only read `b[0]` and `b[1]`. Calls with keywords, or with the wrong number of positionals, still go through `bind` and its error messages. Tests should check that a plain two-argument call returns the same result as before, that `ir=` given as a keyword still binds, and that calls with too few or too many arguments raise the same errors as now.